Text boxes and combo boxes do not edit the way every desktop text field does. Shift with Left, Right, Home or End moves the caret instead of extending the selection. Ctrl+Z does nothing. There is nothing to undo after a mistaken keystroke, cut, paste or erase. Users expect the ordinary behaviour. Shift plus an arrow or Home/End should select from where the selection began, in either direction. One step of undo should restore the text as it was before the last run of typing, cut, paste or erase, and a second undo should take that back. Text set from code should clear what can be undone.

Today move_caret takes a shift argument and ignores it. It works out one position from sel_start and sel_length: Left and Right collapse a selection to its edge or step by one, and Home and End jump to the ends. It then calls SelStart, which always clears the selection. EditBox also keeps no history at all. replace_selection just swaps the text in, so an undo has nothing to go back to. Shift-selection and undo both have to live in EditBox, and the key routing and context menu elsewhere only call into it.

For Shift-selection, start plus length is not enough state. After Shift+Left from a collapsed caret, the caret sits at the selection's start. The next Shift+Right must shrink the selection from that side, not grow it from the far end. So I am adding caret_at_start to the state. The anchor is the end opposite the caret, and the caret moves. The result is the span between the anchor and the clamped caret, with caret_at_start set when the caret ends up before the anchor. Without Shift, Left and Right on a non-empty selection still collapse it to its start or end, as they do today. Every other way of setting the selection has to reset the flag: SelStart, select_all, replace_selection, set_text_silently and undo. Otherwise a stale "backwards" flag would make the next Shift step move from the wrong end.

For undo I want a single snapshot, not a stack. The spec asks for one step, where a second undo takes the first one back. That is a swap: undo stores the current text and selection as the new snapshot and restores the old one. The snapshot must cover a whole run of typing, not one character. So a run_open_ flag is set when the first user edit of a run records the text from before the edit. Later keystrokes leave the snapshot alone until something closes the run. Moving the caret, setting the selection, select_all and undo itself close it. Cut and paste should close it on both sides, so I am exposing end_typing_run for the input code to call. An edit that leaves the text unchanged records nothing. An edit not made by the user, and set_text_silently, drop the snapshot, the way desktop fields forget their undo when code sets the text. restore_design drops it as well.

Undo is a user edit, so it runs changed(), then after_user_edit(), then raises Change, in the same order replace_selection uses. It does nothing when accepts_typing() is false, so a locked field cannot be undone. The restored selection is clamped against the restored text to be safe.

move_caret now calls changed() itself after moving, because a selection that grew needs repainting. It also closes the run before choosing between SelStart and setting the range directly.

Tests should pin down these cases:
- Shift+Left then Shift+Right from a caret gives back an empty selection.
- Shift+Home from the middle of a field selects back to 0, with the caret at the start.
- A plain Left on a selection collapses it to its start.
- Typing "abc", then undo, restores the earlier text and selection.
- A second undo brings "abc" back.
- Moving the caret between two runs limits undo to the last run.
- Setting Text from code makes can_undo false.
- A locked box refuses to undo.